The printed worksheet should show how many cells are affordable, as a share in per cent of all cells, beside the field, the legend and the parameters. Its test must check that this figure matches what the simulation itself computes for the same field. The figure should be written with a German decimal comma and one decimal place. A wrong or missing share on a sheet that pupils work from would go unnoticed otherwise.

The worksheet test already runs the program, turns the PDF into text with pdftotext -layout and looks for the parameter rows: mouse radius, transport cost, the setup name, "Märkte +2" and so on. Nothing checks the share of affordable cells. I don't want to hard-code a number. It would break silently whenever the model's rules change, and it would not tell a real regression apart from a deliberate change.

So the test builds its own model::TSimulation the way I expect the command-line run does. It places markets at (300, 200) and (560, 330), sets SB_TransKostAbh to 10 and runs one frame. The markets match "Märkte +2", but I still need to confirm the position matches what the run was given. It then asks model::FieldFigures for AffordableCells and divides by the size of field.Grid().All(). I format with "%.1f" so the tenths are rounded and not cut off, which fits the rounding rule the field description now follows. Then I swap the point for a comma and match "Anteil bezahlbarer Zellen +<value> %" as a regex. Digits and a comma need no escaping, and the " +" allows for the column padding that pdftotext produces.

One edge case matters. If the figure came out as 0 or below one per cent, the test could pass even if the sheet printed a fraction where a per cent belongs. I therefore assert that the parsed value is above 1 before matching. The test needs figures.h, plus algorithm, cstdio and cstdlib for snprintf, replace and atof.